If Ctrl-C arrives just before the profile read starts waiting on a named pipe or standard input, the stop is missed, and the read keeps waiting until a writer shows up, possibly forever. A stop request should end any such wait promptly, however early it came.

Today readProfile hands the path to readLimited, which opens the file with blocking flags and loops on read. A stop signal interrupts these calls only if it lands while one is blocked, because the handlers do not restart calls. If the signal comes between the handler's install and the open or read, the flag is set but nothing checks it, so the open of a writerless FIFO or a read on a silent pipe waits indefinitely. Relying on EINTR alone cannot close that window. So I let readProfile take an optional stopped check, defaulting to empty, pass it through to readLimited, and have the CLI pass stopRequested. Inside readLimited the check is only half the work. A named pipe then opens with O_NONBLOCK so the open returns right away. Each read waits first in a poll that times out, and the check is looked at every 100 ms. An EAGAIN from a pipe that nobody has written to yet means going round again. Standard input keeps its flags, since they are shared with the surrounding processes. There poll alone does the slicing.

A test should pin both cases. A FIFO with no writer and a check that is already true must return "Interrupted system call". A pipe dup'ed onto fd 0 whose writer never writes must end once the check turns true after a few looks. In both, text stays empty.